The start screen needs the command layer's notifier, but the route table hands screens only the session. The root view has no way to pass the notifier down. Right now the splash screen cannot see the engine and command state it is meant to reflect. The notifier should reach it from start-up, passed the same way the session is.

Right now getAppRoutes takes only a Session&. Each route builder captures what it needs. The "/" route captures the session and builds SplashScreen from it, and every other route builds its screen with no arguments or from DependencyContainer. App keeps a Session pointer and rebuilds the table in build() and in showStack(). runRootView and runBlock only carry the session. SplashScreen now needs a const CommandNotifier&, so the notifier has to travel the same path: runBlock gets ProcessRecords, runRootView and App get records->notifier, and getAppRoutes gets it and captures it only for "/". I could have had the splash screen look it up in DependencyContainer. But the session is already passed explicitly, and an explicit reference makes the lifetime requirement plain: the notifier outlives the table and the screens, and the header comment should say so.

The header only needs a forward declaration of CommandNotifier. The builder captures a pointer, so every new opening of "/" gets the same notifier. The translation-key test calls getAppRoutes and has to pass records.notifier. Its MainController factory also now takes records. A test should still build every route through the new signature and check that the splash screen is constructed without error.